The test helper that points HOME and the XDG variables at a throwaway run folder has a misleading name and comment. They describe its argument as "a folder" written "as the system writes its paths". The helper simply stores any path's string form. Future readers of the hermetic test setup should get a plain, accurate description, with no change in behaviour.

Today `SetFolderVariable` takes a name and a `std::filesystem::path` and forwards `value.string()` to `tv::test::SetVariable`. Nothing in it checks or requires that the value is a folder. Its comment also claims it writes the path the way the system does, but all it does is call `path::string()`, which gives the native string form and nothing more. `THermeticRun`'s constructor calls it for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Those happen to be directories, but that is how the caller uses it, not a property of the helper.

I'll rename it to `SetPathVariable` and drop the comment, because the name now says everything the function does. I'd rather not keep the comment and reword it, since it would only repeat the name. The helper looks local to this file, so probably only the six call sites in the constructor need updating, though I should grep the project to be sure. Behaviour stays the same, including the LC_ALL handling and the runtime folder permissions. Existing hermetic tests that read HOME and the XDG variables should keep passing with no new test needed.